The tests still treat the program's text as GBK. Every Chinese string a test passes to a view is wrapped in a conversion from UTF-8 to GBK, and every string a test reads back is converted from GBK to UTF-8 before it is compared. The program is moving to plain UTF-8 throughout, so these wrappers no longer describe what the views expect, and they hide whether text really passes through unchanged. The tests should pass and compare plain UTF-8 strings directly: status texts, labels, messages, failure reasons, and the page-failure text a quiet terminal reports.

Right now the terminal view tests build their fixtures in GBK. The Picture helper runs the failure reason through Utf8ToGbkText. PlayRun does the same for every status text and for the music, title and author labels, including the titleUtf8 parameter. The one exception is article.title, which already gets the raw UTF-8 title. The quiet test converts the message and the page failure to GBK, and then converts the stored ending().failure back with GbkToUtf8 before comparing it. Meanwhile the expected stderr line "yunjing: 地址无效！ 页面没有标题" is already plain UTF-8, so the terminal converts to UTF-8 on output. Once the core works in UTF-8, that round trip becomes a second conversion of text that is already UTF-8.

The fix is to drop the wrappers and pass the literals as they are. Since this file is UTF-8, those literals are UTF-8 bytes. The reading side changes too: the test compares std::string(*silent.ending().failure) against the UTF-8 literal directly. I use the std::string construction because failure is probably some optional or string-like member. I could keep identity stubs named Utf8ToGbkText and GbkToUtf8 so the tests compile untouched, but that leaves names that lie about what happens. Removing the calls is clearer and matches the other test files that change with this one.

Those other files follow the same pattern. The Qt port test stops converting status texts, labels, cells, notices and reasons, and compares AddressText and CompletionText directly. The folder lock test builds RecordingView from the plain URL and compares the notice unchanged. The ArticleFolderName tests need real rework rather than unwrapping, because their byte cases were about GBK lead and trail bytes. Those cases become UTF-8 ones: a two-byte character next to a sign, a cut sequence standing alone, a byte that begins no character, an emoji kept whole, and cutting at the 250-byte limit without splitting a four-byte character. The production code also has to agree: the terminal must stop converting GBK to UTF-8 on output, or the expected stderr line breaks. That still needs a look.

In this file the tests should pin down a few things. Quiet mode still prints nothing to stdout. Errors still reach stderr as the exact UTF-8 line. The recorded failure equals the joined UTF-8 message and page failure. Whatever PlayRun checks afterwards, such as the normal output with the title "标题" and the 404 reason, should now come out byte-for-byte without any conversion.